The benchmark and test sources drift from the project's formatting style. Calls like the long INSERT that seeds the bench table use hand-aligned continuation lines that the formatter would lay out differently. This makes formatter checks fail and adds noise to later reviews. The sources should match what the project's formatter produces, with no change in behaviour.

In main, the bench table is filled by a conn.execute call. The SQL is built from several adjacent string literals, and std::to_string(rows) is appended with +. Today the first literal sits on the same line as the call, and the continuation lines are aligned under it. The formatter instead breaks after the opening parenthesis and indents the whole argument one step. It also puts the std::to_string(rows) operand on its own line, with the + left at the end of the line before. Sibling files have the same drift: band initializers, lambdas and split literals like "Gr\xC3\xB6\xC3\x9F" "e". So the right move is to apply the formatter across these sources, not hand-edit the odd line.

The SQL text and its byte sequences, including the \xC3\xA9 escape, stay exactly as they are. Only whitespace and line breaks move, so the string the server receives is the same. Nothing in behaviour changes, so no new test is needed. It is enough that the existing benchmarks and tests still build and pass, and that a later formatter run leaves the files unchanged.